Two places, the sweep of a writer's leftover temporaries and the restore of an interrupted rewrite, each repeat the same steps: follow the launcher path's links, split off the file name, open the parent folder and list it. The copies could drift apart and should become one shared routine.

Today `sweep_writer_temporaries` and `restore_interrupted_rewrite` each call `resolve_link_chain` on the path and find the last `kPathSeparatorChar` in the target. When there is no separator, they take the whole target as the name and open `u"."` as the folder. Otherwise they open the prefix up to and including the separator. Then they list the folder's entries. The two differ only in what they return when something fails: the sweep just returns, and the restore returns true. I'll move this into one helper in the temporary-file module, declared in its header, which already has `Directory`. The helper returns the open folder, the name and the entries, plus a bool, so each caller keeps its own failure result. Adding `<vector>` to the header is required.

The sweep then no longer needs `platform/path_status.h`, since `resolve_link_chain` moves into the helper's file. The restore's includes probably need checking too. The behaviour must stay identical, including the bare-name case that opens ".". Tests should cover a path with no separator and a path reached through a link. They should also check that an unresolvable path leaves the sweep doing nothing and makes the restore return true with `kept` empty.